The vectorised lane kernels that evaluate bulk unary math (cos, exp, atan, log and similar) give wrong bits when the caller has set a rounding mode other than round-to-nearest. The scalar routines honour upward, downward or toward-zero rounding. The kernels' reductions and their "rounds alike" test assume nearest rounding, though, so bulk results can differ from what parser_calc returns for the same input. Bulk evaluation should give exactly the scalar routines' bits under every rounding mode, so that callers who change the rounding mode see the same answers either way.

Today chunk_of_doubles and chunk_of_floats work the same way. They copy a chunk of inputs, compute each lane's approximation as a double, mark a lane as inside when Domain accepts its input, and keep a lane only when it is inside and rounds_alike says its double rounds to the same float as the exact value would. Lanes that are not kept go through fix_up to the scalar fallback. Nothing checks the floating-point environment. The argument reductions in the approximations and the rounding test are both built for round-to-nearest. Under another mode a lane can pass the test and still hold a value the scalar routine would not give. The scalar routine rounds as the caller asked.

The simplest correct answer is to treat a non-nearest mode as "every lane falls back". Making the kernels round-mode-aware would mean redoing each approximation's error analysis and the rounding test for three more modes, which is a lot of work for a rare case. Checking the mode once per call is cheap, by reading MXCSR through _mm_getcsr and testing the rounding-control bits 13–14 (mask 0x6000). That gives one helper, rounding_to_nearest. I fold the result into the inside flag with a bitwise AND, so the existing flow is unchanged: fix_up already sends lanes that are not inside to the fallback, and probably doesn't count them as rounding fallbacks, since those counts come from lanes that were inside but failed the test. The approximation is still computed and then overwritten, which wastes a little work in an uncommon mode but keeps the loops branch-free.

One caveat: MXCSR governs SSE arithmetic, which is what the kernels use. The x87 control word is separate, but fesetround normally sets both on x86, so reading MXCSR matches the caller's request. The new include of xmmintrin.h ties this code to x86. That is probably already the case for these kernels, but it is worth a look. Reading the mode once per call rather than per chunk is fine, because nothing inside the call changes it.

A test should set FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO in turn. For each mode it runs several expressions, such as cos, exp, atan and logn of x*x, through parser_calc_bulk on a batch of moderate random inputs. It then compares every lane bit-for-bit with parser_calc on a parser limited to non-native code, expecting zero differences, and restores the saved rounding mode afterwards. Separately, the sweep harness's stretch and chunk sizes need to agree: a stretch should fill exactly one chunk of its arrays, rather than being silently cut off by an n < kChunk guard.